The diary tests do more than they need to. One test builds a whole diary window only to borrow its temporary folder and fake dialogs. Another re-checks a page title just before clicking that tab. The suite should check each fact once and set up only what a test actually uses, so that a failure points to the right cause and the tests stay cheap to run and read.

Today aLockedSwitchCannotBeTurned creates a full Diary named `answers` just to get `answers.dir` for the conf file, the account's ini and the sqlite store. All the test really exercises is `SchoolConfig::load`, a `SqliteRecords` store built from the config's policy, and `FallbackRecords` with its config fault note. Building the whole Diary brings in the window and its own store, and if that fails the test breaks for a reason unrelated to the locked switch. I'll give the test its own `QTemporaryDir` and a bare `FakeDialogs`, and keep the name `answers` because the rest of the test probably still passes it to the dialog-facing code. The conf, ini and sqlite paths all move to the new dir. I need to check that nothing further down still reaches into Diary members.

In the class-tab test, the `QCOMPARE` on `tabText(1)` being "Класс" is not what that test is about. It clicks tab 1 and then checks rounds by start time. I'll drop the comparison and leave the label to whatever test owns it, which still needs confirming. Nearby suites get the same treatment: duplicate rows and asserts go, and file writes in helpers are verified instead of ignored. Afterwards the locked test should still show that the admin's lock beats the account's `recording=true`.